The banner and input-availability log lines build their messages by hand, gluing a label to `zeb::format(...)` of a Python value at every call site. I want these call sites to pass the label and the value straight to the logger, so the logging code reads cleanly and formats values the same way everywhere.

Today `log_zeb_banner` logs five lines, three of them built as a literal label plus `zeb::format(c.g(...))` for `ZEB_VERSION`, `ZEB_RELEASE_DATE` and `ZEB_DISTRIBUTION`. `log_input_availability` does the same with `p.available + zeb::format(path)`. Every caller turns the Python object into text itself and concatenates. I'd rather have `c.info` take the label and the object as separate arguments and do the formatting, so each line says what it logs and nothing more. The rule lines and `p.absent` already go in as a single argument and stay as they are.

This depends on `zeb::Call::info` accepting more than one argument and formatting non-string parts exactly as `zeb::format` does. I still need to check that this is how it is defined. If it formats differently, for example with repr where `zeb::format` gave str, or puts a separator between parts, the output changes: the version, date, mode and config path would appear quoted or spaced differently. A test should capture the log output and confirm that the banner and the "available" line read byte for byte as they did before.